Audio songs (MP3, WAV, FLAC, OGG) all play at whatever level they were mastered at, and there is no way to choose how key and tempo changes are computed. Users want audio songs brought to one common loudness, with a target in LUFS that they can set or switch off. They also want a faster, lower-quality stretching option for slow machines. All of this should be settable in the options and kept in the settings file.

The settings record holds the band view fields but nothing for audio songs. I am adding three members next to those fields: AudioLoudnessMatch, which defaults to true; AudioLoudnessTarget, which defaults to -16 LUFS; and AudioFasterStretch, which defaults to false so the finer R3 engine stays the default. I am keeping the target as a whole-number int32_t rather than a float. That lets it reuse the existing integer path in the field table, and a spin box of whole LUFS is fine-grained enough. A stored target outside -40 to -5 should not be clamped to the nearest bound. It should fall back to -16, which matches how ports are handled.

Several other places need to change with it. The field table needs a Loudness range plus the matching load and value-problem checks. The options page needs a group box whose target spin box is disabled while matching is off, and that page has to pass the settings to the player through SetAudioSongSettings. A test should pin down what happens on load. A stored -23 is kept, while -4, -41 and a non-number all fall back to -16. A stored faster-stretch value of 1 reads back as true, and matching stays on when it is not stored. The test should also check the value-problem message for -2.